In OsFile::secureRoom, the simulated full-disk fault checks whether a room limit is set twice and computes the growth even when no limit applies. I want this block easier to read and to state its intent, without changing how reservations behave.

Today, when faults.noReservation is false, secureRoom always computes growth from tail.size(). It then tests faults.room >= 0 once to refuse a growth larger than the remaining room, and a second time to subtract the growth. The two guards are really one case: a room limit is configured. Split apart like this, it is easy to misread whether the deduction can happen without the check. I will fold both into a single block under one faults.room >= 0 test, compute growth only there, and add a short comment saying a full disk refuses the whole reservation rather than part of it.

Behaviour must stay identical. A negative room still means no limit. A growth exactly equal to room is still accepted and leaves room at zero. On refusal, room is still left untouched. Whatever the fault doesn't refuse still goes on to the reserve(length) switch. Existing tests for refusal, exact fit and the deduction should pass unchanged, and nothing else needs to change.